When the scope rolls and its screen isn't full yet, the cursor read-outs don't handle the empty part of the trace properly. A cursor on an empty point gives no value at all. A difference taken with one or both cursors there subtracts the zeros stored at those points. The cursor panel should instead say plainly that no value is available yet, so users aren't misled by readings that were never measured.

Today ChannelValueText finds the sample index and returns FALSE if the index is negative or if the point's flag in m_PointFlags is zero. The caller then shows nothing, so the panel can't tell "off the trace" apart from "on the trace but not yet filled". ChannelDifferenceText is worse: after its "Cannot eval" check it reads m_Values[p] and m_Values[q] directly. A rolling trace is 1000 points filled from the right, and its empty points read 0, so a cursor there produces a real-looking difference against 0 V.

I'll keep FALSE only for a step outside the trace (p < 0). When the point exists but CSignalData::HasSample says it holds nothing, both functions return TRUE with a fixed "---" text. This matches what the screen shows for min/max once FindMinMax finds no sample. For the difference, either cursor on an empty point gives "---", and the existing "Cannot eval" case keeps priority. HasSample also checks bounds, which is more robust than indexing m_PointFlags directly. The header comments on both functions need to describe the new text. A test should put a cursor on an empty point of a partly filled rolling trace, check that both the value and the difference read "---", and check that a filled point still formats normally.